When a sheet form is not yet visible, fitZoom treats its window frame as zero size. On first display, the title bar and borders are then left out of the fit, so the chosen zoom can make the window spill past the available screen area. Zoom fitting should account for the real frame size whether or not the window is shown yet.

Right now SheetForm::fitZoom takes the available area from kernel::Zoom and works out the frame as frameGeometry().size() minus size(). It does that only when isVisible() is true and uses QSize(0, 0) otherwise. So before the first show, which is probably when fitting matters most, the decoration is ignored. The loop over zoomSteps then picks a percentage that fits the client area alone. Patching this one call site with a better fallback would copy frame logic that other windows probably need too.

I'd rather call a shared kernel helper, frameOf(widget), from screenwatch.h. That header most likely already tracks screens and can remember or estimate frame margins for hidden windows. The helper needs to exist or be extended in that module, and other callers using the same isVisible pattern still need a look. A test should check that fitZoom on a hidden form subtracts a non-zero frame when the platform reports one. It should also check that a visible form still gives the same result as before.